The window's "jobs unfinished" message fills in the disk list by its own rules: it swaps only the first literal "%s" and leaves "%%" doubled. The terminal treats the same translated text differently. The same text should read the same everywhere, with one shared fill rule.

Today reportUnfinishedJobs looks for the first "%s" with indexOf and replaces those two characters with the joined disk list. If there is no "%s", it appends the list after a blank line. This ignores escapes, so a translation that writes "%%" shows both percent signs. The CLI's giveUpOnRunningJobs handles the same message_jobs_unfinished key with fillText, where "%%" becomes one '%' and any other '%' stays as written. FormatWithOneText hand-rolls a third copy of that loop. The cause is that the rule lives in the cli namespace, where the window cannot reach it.

I'll move the filler into a lang-level helper, FillPlaceholders, and have the window, FormatWithOneText and the CLI call sites all use it. I'll drop fillText from the cli header. In the window I mirror the CLI: fill when the text contains "%s", otherwise append the list. The existing CliText test moves to the new name. It should keep pinning that each "%s" takes the next argument, extra "%s" and "%d" stay as written, "%%" collapses, and a trailing lone '%' survives.